On a touchscreen the quiz's two name lists cannot be scrolled. A finger drawn across a list picks the name it touches instead of moving the list. The same happens with a long press or a stray second finger. In the message field, a swipe selects text instead of scrolling it. Names near the bottom of a long list are hard to reach without a mouse, and accidental picks spoil rounds. What is wanted: a quick tap picks the name under the finger, a swipe scrolls, and a long press or a second finger picks nothing.

Today the lists and the message field only handle mouse-style input. A touch that Qt turns into a mouse press probably reaches ListBox's press handling at once, so the name under the finger is picked the moment it goes down, before anyone can tell whether this is a tap or the start of a swipe. The plain text edit does the same with text, and a drag turns into a selection. Nothing on either control tells a scroll apart from a pick.

The cause is that the decision is made on the press. To fix it I hold back the pick until the finger lifts. Only a touch that stayed short, stayed still and involved one finger counts as a tap. Anything that moves past a threshold becomes kinetic scrolling. I could put this logic into ListBox's own event handlers, but the message field needs the same behaviour and is a stock QPlainTextEdit. So I am writing one small helper object, TouchScroll, that attaches to any scroll area. The ListBox constructor creates one, and so does QuizForm::createMessageBox for the memo. It is probably built on QScroller, which is why the test can wait on the scroller's state.

Several edge cases matter. A tap with a couple of pixels of jitter must still pick. A swipe that ends over a different name must pick nothing. A swipe down when the list is already at the top does not scroll, and it still must not pick. A press held past the style hint's press-and-hold interval picks nothing. A second finger arriving mid-touch cancels the pick. Scrolling one list must not clear a name already picked in the other list. A tap in the second list still judges the pair as a click does: both selections clear and the score moves. After scrolling, a tap on a name that was out of view, such as Хефест at the end of the Greek list, must pick that name. This proves taps still map to the right item after the offset changes.

For the tests I add a touch device created with QTest::createTouchDevice. Events go to the form with the viewport as the target widget. A swipe helper moves the finger in eight steps a short wait apart, so the gesture moves at a finger's pace rather than jumping. It then waits until QScroller::scroller(viewport) is Inactive, so no glide is still running when the assertions are checked. To aim at rows, I estimate row height from the viewport height and the scroll bar's page step. I start the finger about five rows down, clamped to the control's height, and swipe to the top row.

A data-driven touch test then covers each case. The columns are the target control, the gesture, whether a name in the other list was tapped first, the name expected to be picked, and whether the scroll bar value should grow. For the lists the test checks several things: the picked text, that the other list keeps or loses its pick, and that the two score fields sum to 1 only when a tap judged a pair. When nothing was judged, the introduction text in the message box must stay unchanged. For the message field it checks that the view scrolled and that the text cursor has no selection.

The existing mouse tests must keep passing, since mouse clicks should still pick on click. The new slots are declared next to the other private test slots.